The check for whether a masked date field is still blank (no digit typed, like "  /  /  ") exists only as a private helper inside the date edit binding. Other code that reads masked date fields needs the same answer, so the check should be shared with the date parsing utilities.

Right now DateEditBinding keeps a file-local `untouched` helper in its anonymous namespace. It scans the masked text and returns false as soon as it finds a digit. In `edited()`, a text with no digits clears the invalid flag, removes the invalid mark and writes an empty db::Value. Nothing outside this file can call that helper. Any other place that reads a masked date, such as a filter or a form that builds a period from "da/a" fields, would have to copy the loop and could slowly drift from it.

I am moving the helper next to `parseItalianDate`, which is the date parsing utility the binding already relies on. There it becomes `isUntypedDate`, declared with a comment that gives the "  /  /  " example. The body stays exactly the same, so the binding's behaviour does not change. A test should cover three cases: the fully blank mask is untyped; a mask with a single digit is not untyped; and an empty string counts as untyped.